The stage-clear tally scores its life, magic and no-magic bonuses through its own scaling and tally helpers instead of the normal scoring path. Clear bonuses should be scaled and credited exactly like any other score, so difficulty handling, extends and the clear breakdown column cannot drift apart.

Right now runStageClearTally computes hpBonus, magicBonus and noMagicBonus, runs each through scaleBonus with difficulty and run.scoreRate, then hands the result to addTallyPoints. That duplicates the difficulty multiplier that difficultyFactor in the scoring code already applies. I want each raw bonus to go to addScore with kScoreClear, so scaling, the extend check and the clear column all come from one place. That means including the scoring and scenes headers here. The tests then call difficultyFactor and addScore directly, and they must set difficulty to 1 because the global now affects the result. On the scoring side I include world/game_state.h in place of app/scene_flow.h.

The clear bonuses are the largest values this path handles. At difficulty 2, difficultyFactor multiplies by 150 before dividing, and at 0 by scoreRate, so I widen that product to int64_t before the division to avoid wrapping. The case for 1 can drop into the default, which returns points unchanged. Tests should check the 500000 bonus at difficulty 2 gives 750000, that reaching the extend interval exactly does not grant a life while passing it by one does, that a huge addition grants only one life, and that the total lands in stageBreakdown under kScoreClear.